Overriding CreatePopupTree in a class derived from the explorer or auto-complete drop-down has no effect: the drop-down always ends up with the base tree. Anyone who wants their own tree type in the popup, with different painting, filtering or behaviour, has no working way to get it. The drop-downs should use the tree that the most-derived class creates. Everything that touches the tree should still work as before: Tree(), PopupTree(), OnEnumFolder, Contents and SetContents, roll-down and keys. This must hold no matter which of these is used first.

Both drop-downs keep a raw pointer to their tree. The member has no initializer, so the constructor probably fills it by calling the virtual CreatePopupTree. In C++, a virtual call made while the base constructor runs goes to the base's own version, because the derived part does not exist yet. So a descendant's override is never reached. The accessors then read the pointer directly: Tree() and PopupTree() on both sides, OnEnumFolder() on the explorer side, and Contents() and SetContents() on the auto-complete side.

The fix I want is to create the tree on first use rather than during construction. By the time anything asks for the tree, the object is fully built and virtual dispatch reaches the most-derived CreatePopupTree. I'll add a private TreeNeeded() to each class. It creates the tree if the pointer is still null and then returns it. Every accessor goes through it. The pointer starts as nullptr. A two-phase Init() that callers must remember is an alternative, but it would push the burden onto every user and every descendant. Lazy creation keeps the public surface unchanged. I'll also note on CreatePopupTree that it runs on first use, so people overriding it know when it is called.

There is one wrinkle. PopupTree() and Contents() are const, and PopupTree overrides a const base method, so TreeNeeded must be const too. That means the pointer has to be mutable. That is acceptable here because creating the tree on demand does not change the object's logical state. In the source file I need to remove the constructor's call to CreatePopupTree. I also need to check that DoRollDownInit, HandleKey, TellRow, UpdateList and any destructor or cleanup code no longer assume the tree exists, and route them through TreeNeeded where they use it. Cleanup should probably tolerate a tree that was never made. Whatever ownership or parenting the constructor gave the tree, such as an owner component or a parent window, has to move into TreeNeeded so a lazily made tree ends up attached the same way.

A test should derive from each drop-down, override CreatePopupTree to return a recognisable subclass, and check that Tree() and PopupTree() return that instance. It should try more than one first entry point, for example PopupTree() on a const reference, or SetContents before anything else. It should also check that repeated calls return the same tree, so creation happens only once.